On the live page, starting camera streams is serialized across every device. One camera that does not answer holds up every other camera's start, and it holds up the monitor's re-open of stopped streams too.

There is also a real fault. If the user closes a cell while its first start is still running and then double-clicks the camera again, the cell can end up with two streams. A pipeline can also be destroyed on a worker thread while the stream table's lock is held.

The wanted outcome has three parts. Different cameras start independently of one another. Starts for the same camera run in order, one at a time. A start whose cell was closed in the meantime leaves nothing behind, and pipelines are only ever destroyed on the GUI thread.

Today the page has a single starter thread, m_starter, fed by one std::deque of StartJob under m_jobsLock and woken through m_jobsCv. StartCommon takes a cell and enters a window record marked bStarting. Queue then pushes the job, and the thread runs RunP2pStart or RunOnvifStart one job after another, across all devices. A P2P session or an RTSP open that blocks therefore stalls every queued start for every camera. The monitor's re-open of a stopped stream goes through the same path, so one dead camera also delays recovery of every other camera.

The cell-closed race comes from StillShown(id, cellId). It decides whether a start is still wanted by matching the device id and the cell id. Suppose the user closes the cell during a slow first start and starts the camera again: the new record can get the same cell, and the old job's check passes. Both starts then attach a stream to one cell. When the stale start's pipeline loses its last reference, it dies on the starter thread, possibly while streamMutex is held, although the GUI thread is meant to be the only one that destroys pipelines.

I'll give every window record a serial, nSerial, taken from m_nextSerial under streamMutex when StartCommon appends the record. Because the counter only increases, a reopened cell never reuses the old value. The serial travels in the StartJob, and StillShown compares (id, serial) instead of (id, cellId). A record that already exists and is being reused passes its current serial into the job, so re-opens stay valid. I'll also mark the monitor's re-opens with a reconnect flag next to reuse.

For concurrency I prefer one starter thread per device that has work, over a fixed pool. Per-device threads keep a device's starts strictly in order, which is what makes the serial check sufficient, and they let different devices proceed independently. m_jobs becomes a QHash from a device key (JobDevice) to its deque. m_starters holds the live thread for each device. A thread that finds its queue empty removes itself and moves into m_startersDone, where it waits to be joined, since it cannot join itself. The destructor sets m_stopStarter, clears the jobs, gathers both sets of threads under the lock, and joins them outside the lock, so a start already under way still finishes first. The thread must no longer be launched in the constructor, and std::vector needs including.

For pipeline lifetime I'm adding EndOnGuiThread. Any code that might drop the last reference to a CLiveStream hands it over, and a queued call releases it on the GUI thread. This covers the discard pointer in StartOutcome and a stale start's pipeline, and it must never be used under streamMutex. Every place that resets a pipeline off the GUI thread still needs checking.

There are a few edge cases. A second request while bStarting is set should still only select the cell. A job cancelled because its serial is gone returns kStartCancelled and enters nothing. Shutdown must not race a thread that is retiring itself. In the same change the alarm table moves from QTableWidget to a QTableView with a bounded model, so the header and the connect have to follow.

The test should block the P2P connect hook, close the cell, and start the camera again. It should then release the hook and assert three things: one open stream, one used cell, and a destroy observer that counts zero pipelines ended off the GUI thread. A second test could block one camera and check that another camera still starts.